When a clerk selects a stored lesson-swap record, the board should show "图 示": for each swap of that record's date that concerns the current class, a line joining its two lessons. Today nothing draws them. A record of another class should be refused with the usual message.

The header has canSwap, swapSlot (parses one side of a swap text into a day and period, or nothing when it names no cell, such as period 0 of early reading) and earlierSwapQuestions, which reads the whole table. Nothing gathers a date's stored swaps for the board. I am adding a small Line of two Week::index values and a storedLines function. It refuses the record unless both halves around the join name the class. A null date returns an empty list rather than an error. It selects rows of that date in rowid order, matching with instr on the class name plus a space rather than LIKE, so "_" or "%" in a name matches only itself. Rows where either swapSlot gives nothing are skipped. The list stops at kMaxLines = 7, probably how many lines the board can show.

The test should pin down several things: stored order, the cap at seven, skipping the early-reading period-0 row, ignoring other dates, trimming the date, 高_1 matching only its own row, the empty result for a null date, and the exact refusal text for another class. The board code that draws the lines still needs to call this.